The name cache keyed by process id tells a new program run by the same process apart only by its start time and stack start. Where addresses are not randomised, the stack start can stay the same across a new program, so a stale cached name or executable name gets reused. The parser should also capture the end of the program's code, which is field 27 of the stat line, so that the cache can detect the switch.

ParseProcStat walks fields 3 to 28 of the stat line and keeps only some of them, among them startTime (22) and startStack (28). It resets startStack to 0 before the loop so that a hidden value reads as 0. Running another program leaves startTime unchanged. When layout is not randomised, startStack may come out the same too, so the cache entry seems current. Field 27, the end of code, depends on the program's own binary, so it probably differs in that case. I add endCode to ProcStat and to the cache entry rather than dropping the stack check, because the two values together catch more cases than either one alone.

In the parser, endCode is reset to 0 next to startStack, and a case 27 reads it with ToNumber, like its neighbours. Like startStack, it is 0 when the kernel hides it for another user's process. A test should parse a full stat line and check that endCode is taken from field 27 and startStack from field 28. It should also check that the value is 0 when the kernel reports it as 0, and that a malformed field 27 fails the parse.